On an X server with no window manager, such as a kiosk or a bare session, starting the game in full screen is slower than it should be. Full-screen requests there go unanswered, yet the window still waits on each one before it can show. We also ask for a video mode switch even when the screen is already at the game's 640 x 480. On such servers the game should come up covering the whole display right away, shown and on top. Behaviour under a normal window manager, or on non-X systems, should stay the same.

Right now `MakeWindow` creates a hidden 640 x 480 window and first tries `ShowInGameMode`. If that fails, it falls back to the desktop's own mode. On that path, when the display bounds can be read, it makes the window borderless and moves and resizes it to those bounds; it then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and shows it. The borderless placement exists for the case where nobody will carry out the full-screen request, but the code cannot tell when that is. So it does both steps every time, and it always goes through `ShowInGameMode` first.

Without a window manager, a full-screen request on X is a message to nobody. SDL then waits up to 100 ms for each one to take effect before giving up. On a bare server we pay that wait for the game-mode attempt (which probably involves a full-screen request too) and again for the desktop full-screen call. The covering window only needs placement, which needs nobody's consent. If the current display mode is already `kGameWidth` by `kGameHeight`, a mode switch gains nothing either.

So I want a real test for "bare X server" instead of guessing. A compliant window manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I'll get the X display from `SDL_GetWindowWMInfo` and intern that atom with only-if-exists. If the atom doesn't exist at all, no manager has ever set it, and the server counts as bare. Otherwise I read one `XA_WINDOW` item from the root. The server is managed only when the read succeeds with exactly one item. Any returned data gets freed with `XFree`. If the WM info call fails, the subsystem isn't X11, or SDL was built without the X11 driver, the answer is "not bare" and the existing path runs unchanged. That keeps Wayland and other platforms where they are.

The flow becomes this. I fetch the current mode and the display bounds first. When bare and already at game size, I cover the desktop and stop. Otherwise I try `ShowInGameMode`. If that is refused and the server is bare, I cover the desktop rather than making the full-screen request. With a window manager present, only `SDL_WINDOW_FULLSCREEN_DESKTOP` and show are done, and the manual borderless placement is no longer done there. The cover step is borderless, position, size, show and raise. I'll make it a private member `CoverDesktop(const SDL_Rect&)`. The header then needs a forward declaration of `SDL_Rect` next to the other SDL forward declarations. Being "bare" also requires `SDL_GetDisplayBounds` to succeed, so a failed bounds query falls back to the old request path.

There is a build hazard. The X headers define macros such as `None` and `Success`, and Xlib has its own `Display` type, while this file has a `Display` class of its own. So I'll include `SDL_syswm.h` and `X11/Xatom.h` only at the very end of the file, after the `cylindrix` namespace closes. The helper goes there as a file-static function, with a forward declaration near the top so `MakeWindow` can call it. A comment should say why it lives there, or someone will "tidy" the includes upward and break the build.

For testing, the detection is the part to pin down. On an X server with no manager, the helper should report bare. With a manager that sets the root property, it should report managed. On a non-X driver, it should report not bare. For window setup on a bare server, check two cases. If the display is already 640 x 480, the window should end up shown, borderless and covering the display bounds without a mode switch. If the display is at another size, the game-mode attempt should run first, with the cover as fallback. Under a window manager, the final window should still be desktop full screen as before.